The script lexer only knows names, plain numbers, strings, symbols and line ends. Scripts written in the usual Xojo style still fail to tokenize. They use colour literals like &cFF000080, hex, binary and octal integers like &hFF, comments (', // and Rem), " _" line continuations and a leading UTF-8 byte-order mark. Files saved by common editors or copied from Xojo code should load.

Today a Token's kind is Name, Integer, Double, String, Symbol, EndOfLine or EndOfFile, and its text holds a literal's digits. The only documented failures are an unknown starting character and an unterminated string. So a colour literal has no kind to become. An &h prefix has nowhere to live in the text, since the parser's new prefixedInteger reads the radix from text[1] and the digits after it. I'll keep literals in text as written, including 1.5e3, and add a Color kind rather than folding colours into Integer. The runtime now treats "Color" as a scalar type of its own, so the parser needs to tell them apart.

Comments and the byte-order mark get dropped in the lexer, so the parser never sees them. A " _" continuation joins the line to the next. If the last line ends in " _", that should be an incomplete error rather than a silent end. Rem is probably matched as a whole word ignoring case. Tests should cover each literal form, a comment after code, a continuation, a trailing " _" and a BOM.